When a boundary trim fails part-way, the drawing is left half-changed. Copies, pieces or a boundary copy that were already added stay in the current space, some entities may already be erased, and the caller still returns nil. The same happens when the trim succeeds but the caller then cannot build the selection set it returns. Any failure, or an exception, at any point up to handing back the selection set should leave the drawing exactly as it was. Users should never be left with an orphaned partial trim to clean up by hand.

Today TrimByBoundary sorts the entities and checks that everything to be erased opens for write, and only then starts changing the drawing. It copies the inside entities with their groups, appends the inside and outside pieces, copies the boundary, and finally erases. Each of those steps returns early on the first error, and nothing it did before is undone. EraseAll is worse: it keeps going past failures and only remembers the first status, so some entities end up erased and others do not. The header comment promises an untouched drawing only for failures while sorting or in the erasable check, and that is all it delivers. In the caller, Trim clones the boundary through AddToDrawing after the trim has already run. Cur_TRDWG then calls MakeSet, and if that fails it returns nil with every change still in place.

The cause is that nobody remembers what was changed. My fix is a small record of what a trim added (entities and anonymous groups) and what it erased. By default it takes everything back in its destructor: it erases the additions, last first, and unerases the erased ones. The owner calls Keep once the outcome is certain. Because the destructor does the work, an exception thrown mid-trim is handled the same way as an early return.

I could have rolled back inside TrimByBoundary alone, but that cannot cover a failure that happens after it returns, such as MakeSet in the caller. So the caller owns the record, passes it down, and keeps it only after the set exists and just before SendCommand. For the same reason, the boundary copy moves into the trim through kCopyBoundary in the mode table, so it is recorded like any other addition. Trim now only appends the original boundary id when the mode asks for it. A database transaction or undo mark might also work. Explicit bookkeeping, though, matches how the code already opens and closes objects one at a time, and it needs nothing from the command context.

Every place that changes the drawing has to record into the record. AddNewEntity appends the id only after the entity is in the space; on failure it deletes the entity, so there is nothing to record. CopyGroup records the group only when setAt succeeds. EraseAll should stop at the first failure and record only the erases that took effect, so that rollback unerases exactly those. The undo helper opens objects with openErased set so it can reach erased ones, and it quietly skips what it cannot open. Reverse order means a copied group is erased before its member copies, since groups are created after their members. AppendPiecesToCurrentSpace and CopyEntitiesKeepingGroups get the new parameter too. They can move into the anonymous namespace and out of the header, but I still need to check that no other file calls them.

The header comment for TrimByBoundary should now describe the changes parameter. It should say plainly that nothing is added before every entity to be erased has opened for write. The record should not be copyable, so that it cannot be undone twice.

A test should force a failure at each stage: adding a copy, a group, an inside piece, an outside piece, the boundary copy, and an erase midway through the list. Each time it should check that no new entities or groups remain and that no original is left erased. It should also make MakeSet fail after a successful trim and expect the drawing restored. Finally, for modes 2, 3 and 7, it should confirm that a successful run keeps the boundary copy in the returned set.